A process handle should stay bound to the process it was opened on. Process ids are reused. Once a process ends and another takes its id, an old handle must not describe the newcomer, vouch for its program file or end it. A fresh handle on that id should describe the new process, and the start time should tell the two apart.

Separately, judging whether a process's program file is still in place must never open that file. If the path now names a FIFO, an open would hang waiting for a writer. The program-file check should report the file as not found instead, and describing the process should still give its name.

The process list tests already start a child, find it in the listing by id, and reap it with a signal check. The terminate test already expects a handle on an ended process to report kErrorInvalidParameter. Nothing yet covers the case that matters most for a long-lived handle: the id being handed to a different process. A handle that probably resolves everything through the numeric id alone would quietly describe, check or kill whatever holds the id now. I want the handle pinned to one process identity, meaning the id plus its start time. Every operation must confirm that identity before acting.

Testing this needs a process that lands on the same id, deterministically. Waiting for the kernel to wrap around is hopeless. clone3 with set_tid lets me ask for a specific id, so I add a helper that does exactly that. It sets exit_signal to SIGCHLD and passes a one-entry set_tid. In the child it execs the same test program with "60", or _exits with 127 if the exec fails. In the parent it records the pid in `started` so the fixture cleans it up. Choosing an id needs privilege in the pid namespace, so when the call fails the test skips and reports errno rather than failing. That needs linux/sched.h for clone_args and sys/syscall.h for SYS_clone3.

The start time is counted in clock ticks. If the new process starts within the same tick as the old one, the two would look identical. So after killing and reaping the first child I sleep 50 milliseconds before starting the replacement. The test then asserts the replacement really has the old id and is listed.

What the test should pin down first is that a handle and the listing agree while the process lives: same exe name, same start time, same user id (which should be getuid). The program-file check should also succeed. After the id is reused, the old handle's description must come back empty and its program-file check must not succeed. Terminate must return false, and waitpid with WNOHANG on the replacement must return 0, proving it is still running. A handle opened afresh on the id must describe the new process, with a start time different from the original.

The second test covers the FIFO case. After opening a handle, I remove the program file and put a FIFO at its path. Anything that opens that path to inspect it would block forever. The check must reach its verdict without opening, presumably from metadata of the running executable and the path, and return kErrorFileNotFound, since the running file no longer has a name. The description must still report the original name, so description cannot depend on the file being reachable either.

On the implementation side, the handle type needs to carry the identity it was opened with. Describe, the program-file check and terminate each need to re-verify that identity before acting. The program-file check needs rewriting so it never opens a path it has not first confirmed is the regular file the process runs. The sys/stat.h include is for mkfifo in the test.